When a taken journal copy is put back and every table one of its journals writes has been rewritten by acknowledged saves since the open that may have replayed it, the simulation still promises that all the set-aside commits come back. Nothing can tell such a replayed journal from a lost one. The simulation should stop expecting those commits, so it does not report false failures.

Today the promise in the Simulation is a condition repeated in two places. It holds when putBackPending_ and putBackAll_ are set and the Aside was not written, had no unheard write and was not touched. heldAgain records how many commits the put-back file holds again. Nothing records which tables each of those journals writes, or whether later acknowledged saves covered them. If a save rewrites every table of a replayed journal, the recovered state looks the same as if that journal were lost. The copy is set aside again whole, together with the later journals no save wrote over, yet the simulation still insists on every commit.

I'll give Aside a per-journal table set, heldJournals, and heldWrittenTables. HeldOvertaken() is true when heldAgain > 0 and some non-empty journal set is included in the written tables. The simulation fills heldJournals by parsing the records of the taken file, and NoteWriteAside adds to heldWrittenTables on acknowledged writes. Both are reset where heldAgain is set. I'll fold the duplicated condition into PutBackPromised() and add the new check there. Empty journals must not count as overtaken. A test should cover a replay whose tables are all rewritten, and a partial rewrite, which keeps the promise.